Building and handling constraint trees costs more allocation than it needs to. Every node is a separate heap allocation, and each copy, teardown or text rendering of a tree allocates its own work stack, even for trees only a few nodes deep. Making a tree from an existing payload, or a comparison from Python, copies data more often than necessary. These paths run on every comparison and property read, so the overhead adds up. Small, common trees should be built, copied, printed and freed with far fewer allocations. Deep trees must still never recurse on the C stack, and results and error messages must not change.

Today every node is created with a plain `new` and freed with `delete`. `TreeAccess::destroy` keeps a `Teardown` whose singles live in a `std::vector`. `TreeAccess::copy` keeps a `std::vector<CopyRange>`, and `append_constraint_text` keeps a `std::vector<TextFrame>`. So even a two-node tree makes a heap allocation just for bookkeeping. A NumOf node's list is always moved whole into `Teardown` as one more vector entry. The payload constructors take their argument by value and then move it into a `new` node, so a caller holding an lvalue pays for a copy into the parameter and then a move. The Python code even writes `Constraint(Payload(p))` to spell that out.

The node allocations should go through per-thread node pools. Node storage lives in a separate pool header that the header already has to include, because `take()` frees its node there too. Inside `destroy` and `copy` I fetch the pools once and pass them down to `free_node` and `copy_node`, so each node costs no extra lookup. The public constructors use the plain make/free helpers. I still have to confirm that a node freed on a thread other than the one that built it is handled correctly by the pool code.

For the walk stacks I want a small stack that keeps its first entries inline and spills to a vector only beyond that: 32 for teardown singles and text frames, 16 for copy ranges. It only needs `empty`, `push_back`, `back` and `pop_back`. After a pop, a later push must reuse the overflow slot that already exists instead of appending, so the indexing has to be exact. `back()` reads the inline array while the size is at most N and the overflow vector beyond that. The inline array is left uninitialised, because only entries below the size are ever read. I considered keeping `std::vector` and calling `reserve`, but that still allocates on every walk. For NumOf, a list of up to 16 items is cheaper to unpack item by item onto the singles stack, where it usually fits inline. A longer list is still moved whole, so a wide node stays one entry.

`destroy` gains an early return for zero bits. A moved-from constraint then skips building the teardown state and the pool lookup entirely. The walks keep their existing no-recursion structure, so the depth guarantee and the rule that every slot stays valid while a copy is under way both hold. A push that overflows can still allocate inside the noexcept teardown, and that stays the memory-exhaustion case the comment already describes.

The constructors become paired `&&` and `const&` overloads, so copying from a borrowed payload copies straight into the node. The Python callers can then drop the `Payload(p)` wrappers. I also want to split the type check out of `typed_cmp` into a `check_cmp` that returns the refusal or nothing. Then `rich_compare` can check first and place the `CmpPayload` directly into the new Python object, instead of building a Constraint and converting it afterwards. `typed_cmp` keeps its behaviour by calling the check.

Tests should cover several cases. Very deep chains and wide trees must still copy and destroy without stack overflow. Trees must push more than 32 teardown or text entries and more than 16 copy ranges, so the overflow path runs, including push, pop and push again. NumOf lists of exactly 16 and 17 items must copy, print and free cleanly. A moved-from constraint must destroy without trouble. A copy made from a const payload must leave the source intact. Refusal messages from comparisons must be unchanged, whether they come through `typed_cmp` or through the Python operators.